On flat flange-mount packages with a tab hole, the generator checks that no two lead holes touch, but never checks a lead hole against the screw's mounting hole. A row whose values put the mounting hole onto or across a lead hole is still made, with drills that meet, and nothing is said. The same refusal lead holes get is wanted here: a clear invalid-geometry message naming the pins and the row's columns that placed and sized both holes. That way the user can fix the row instead of finding the fault in the made footprint.

Today the flange-mount generator decides in two places whether the tab is drilled, by testing that both Qref and DrillSizeP are non-zero. One place is CheckLandValues, where a DrillSizeP no larger than cMountingCopperInset is refused because the hole would have no copper. The other is GenerateFootprintInPcbLibComponent, which places the screw's pad. The lead-to-lead hole check is probably reached through CheckPadValues and the shared base, and that check only knows the leads. The shared check now takes a list of mounting holes from a virtual MountingHoles that returns none by default. So all this family has to do is say where its hole is drilled and which columns put it there.

I'm overriding MountingHoles to describe the hole as the drawing code places it. It is numbered PinCount + 1 and sits at C − Q along the row and half of Pitch1 down. The distance along is named "Q1" and comes from Q1min and Q1max, or from C plus HoleDistanceColumns() when the row gives C. Pitch1 comes from its own column. The drill is named DrillSizeP when it is given, and Pmax otherwise. I'm also pulling the repeated drilled condition into a small MountingHoleDrilled helper so the check, the hole list and the drawing can't drift apart. That is better than copying the test into a third place.

The one edge case is a hole already refused for lacking copper. It returns no holes, so it isn't also reported as meeting a lead. An undrilled tab returns nothing either. The CAN flange family gets the same treatment with its own pair of holes. Tests should cover a flat row whose screw hole touches a lead and is refused, naming pin PinCount + 1 and the expected columns (C or Q1min/Q1max, Pitch1, DrillSizeP or Pmax). They should also confirm that an ordinary drilled row is still made.